In English the inbox form's window title reads like a word-for-word translation of the German, for example "Report enter and verify". Today the title is assembled from separate German pieces ("Meldung", "eingeben"/"bearbeiten", "und", "verifizieren"), and English cannot be built that way. The title should name the whole step as a natural phrase in each language: "Enter Report", "Edit Report", "Enter and Verify Report" and "Edit and Verify Report", with the German titles unchanged.

Right now TInBoxForm::setCaptions builds the title by joining rsinbox with either rsedit or rsinput, depending on whether InboxEditID > 0. If mayVerify() holds, it appends rsand and rsverify. That follows German word order: noun first, then the verbs. A translator who only gets the fragments cannot reorder them, so English comes out stilted. Adding ordering tricks to the concatenation would not fix this for other languages. The clean way is to give each of the four cases, enter or edit combined with verifying or not, its own whole resource string. I'll replace rsinput, rsedit, rsand and rsverify in the inbox string table with four caption strings. setCaptions then picks one from the editing flag and mayVerify(). rsinbox probably stays, since other uses may still need it; that still needs a look. The English language files under lang need entries for the new keys. The old fragment keys should probably go if nothing else reads them.

The test should cover all four combinations in both languages. A new report is run with edit id -1 and an existing one with the stored report's id. Verification is switched on through CurrentUser.rinbox 0 or 1. The German titles are checked first, then English is loaded via platform::Translation::loadLanguage and the English ones are checked. The English strings use title case, so the test should pin the exact strings. Other English texts are being moved to the same capitalisation at the same time, and tests that compare them need updating.